Foreign keys are built from table names held as plain text. Each step that writes a key statement, looks for or makes a supporting unique index, or checks a key on the server takes that text apart again to find the schema and table. A name that holds a dot or needs quoting can therefore be read differently from one step to the next, and the key or its index can land on the wrong table. Every foreign-key step should work from one agreed reading of the child and parent tables, including keys made early.

Today create_relationships maps each key's table and ref_table through names_map into strings. It passes those strings to create_fk_index and to make_fk_statement, which quotes them again through engine->make_name3. create_relationship_early and validate_foreign_key take a bare udb_relationship, so they must derive the tables themselves. fk_index takes the table as a wstring as well. Each caller splits the name on its own. That is the cause: the schema and table are never settled once. I will carry a pgs_placed_key instead. It holds the key together with the child and parent as pgs_qualified_name values, and it keeps the listed names because the field maps are looked up by those. placed_by_names_map becomes the single place where a text name is split.

In this class, create_relationship_early and validate_foreign_key get the placed form, and create_fk_index and has_fk_index get overloads that take a qualified name. fk_index now takes a pgs_qualified_name by value. A table with no schema is in the database's schema, so a with_schema helper fills it in before any catalog lookup or index creation. make_fk_index names the new index after a base name and keeps it free in the table's schema, because index names are unique per schema and not per database. The loop body of create_relationships moves into create_relationship(placed), so the live path and the late path share one body. The base class, pgs_destination and the early-key callers change their signatures to match. I should keep the string overloads while other callers still use them.

Tests should pin down a few cases. A table name with a dot or mixed case must get its key and its index on the right table. A table with no schema must resolve to the database's schema. A made index must be dropped when the key fails. An index name that is already taken in the same schema must give way to a fresh name.